The comments on FallbackWaveOut still claim it is used from the GUI thread only. Now that the mixer can drive writes from a pump thread, a reopen after a device loss can happen there. The threading notes, including the one on the clock, should say who actually calls in, so nobody relies on a GUI-only guarantee that no longer holds.

The header comment says FallbackWaveOut runs on the GUI thread only, "like every WaveOutStream control call". The constructor's note says the clock is read on the GUI thread only, to time the retries. A reopen after a loss is triggered from inside write(), though, and write() runs on whatever thread feeds the stream. When the mixer has a pump thread, that is the pump thread. So both comments now overstate the guarantee.

Adding locking here would be the wrong fix. As I understand it, the contract for WaveOutStream calls is still one thread at a time, and the comments should say exactly that: GUI or pump thread, never both at once. The clock note should say the writing thread reads it. The behaviour does not change, so there is nothing new to test. I still need to check that Clock implementations such as systemClock() are fine being read off the GUI thread, and that any test fake clock makes no GUI-thread assumption.